Path helpers such as joinPath, folderPart, BaseName, fileNamePart and changeExtension are called without qualification in many places, as if they lived in the global or enclosing namespace. They belong with the file-system helpers. Every call site should name them through that namespace, so it is clear where they come from and they don't collide with other names.

In this file, BatchState::read and BatchState::write both build the state file path with a bare joinPath(htmlFolder, kBatchStateName). The other calls beside them, fs::tryReadFile and fs::replaceFileAtomic, already go through fs. The path helpers are being grouped under the fs namespace, so an unqualified call will probably stop resolving, or resolve only by chance. The fix is to spell each call as fs::joinPath. I prefer that to a using-declaration or an alias at the top of the file. The qualified form matches how the rest of the code calls file helpers, and it does not put the names back into the enclosing scope.

Behaviour does not change. The same folder and name are joined. Read still falls back to a fresh BatchState when the file is missing, and write still returns false on an exception. The other files that call joinPath, folderPart, BaseName, fileNamePart, changeExtension, extensionLower and isSeparator need the same treatment. The main check is that the build succeeds. The existing batch-state round-trip tests should pass unchanged.